The web export wraps every file of a site in its own part-file, although the site folder is already built as a part-folder that is put in place whole or not at all. When a write fails, as on a full disk, the error should name the site folder. The site folder and its files should take the modes the umask leaves.

Today `WriteSite` sends each file through `WriteSiteFile`. That opens a `TAtomicFile` at `folder.PathOf(name)` with mode 0644, registers it with `TInterruptCleanup` and commits without syncing the folder. This doubles up on what `TPartFolder` already does: its destructor removes the whole part path and tells `TInterruptCleanup` the folder has ended. A file cut short simply goes with the part-folder. So I give `TPartFolder` a `Write(name, bytes)` that writes straight under the name.

It opens with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so the umask decides the mode: 0644 under 022 and 0600 under 077. `O_EXCL` fits because every name is new inside a fresh part-folder. It loops over short writes, retries on `EINTR` and treats a zero-byte write as `ENOSPC`. It also checks `close`, which can report a late failure. Every error is an `EFileError` built from `m_path`, so it names the folder and not the inner part path.

This needs `<unistd.h>`, plus `<string_view>` in the header. `std::strerror` probably needs `<cstring>` already included, which still needs a look. The umask test should pin down, under `QUILLANE_WEB_ENGINE`, the site folder at 0755/0700 and a photo such as `site/photos/0001.jpg` at 0644/0600.